The render thread's window, GL context, renderer manager and event handling are spread across the engine class as loose fields and helper methods, split over two source files. Unlike the clock, audio output, packet queue, frame ring and video decoding, rendering is not a stage of its own, so anything can touch the window handle or renderer pointer, and Stop has to clean up a leftover window by hand. I want the window, its GL work and its event handling owned by one self-contained stage, while playback, presentation, resizing, clicks and file drops behave exactly as today.

Today ISS_DomeviewImpl carries the render side directly: renderer_manager, window_, gl_context_, redraw_, new_picture_, sdl_started_ and double_click_seen sit among its fields. StartRenderer, CreateRenderWindow, CreateWindowFromNative, SelectNativeInput, CreateGlContext, ApplyPendingRequests, PresentFrame, PumpEvents, HandleEvent, HandleResize, HandleButtonDown, HandleDrop and ReadWindowGeometry are all engine methods in render_thread.cpp and render_events.cpp. Frame stepping reaches straight into this state. ShowSlot reads renderer_manager without a lock, on the strength of a comment that only the render thread sets it, and sets redraw_. TakeDueFrame sets new_picture_. StopThreads destroys window_ itself if it is still there after the join.

The problem is ownership. Every other shared piece of the player belongs to a stage with a clear interface, and the header's own comments present the code that way. Rendering is the exception: its invariants, such as the manager being touched only on the render thread and the window being gone after teardown, hold by convention across several files. I want a RenderWindow class in render_window.h that owns the window, GL context, renderer manager and the event handling. The engine keeps one member, window_, built from state->view, state->view_applied, state->flags, diagnostics and dropped_file_path. Those are exactly what the event and resize code reads and writes today. ShowSlot then calls window_.Upload(picture, width, height) and no longer sets redraw flags. The engine keeps only what it really owns on that thread: pictures_taken_, end_seen_at_ and step_cursor.

I could have kept the fields in the engine and just grouped them under one comment, or passed the engine itself into the new class. Both would leave the render internals reachable from everywhere, which is what I want to end. Handing the stage only the view block, its applied counterpart, the flags, diagnostics and the drop buffer keeps its reach narrow and matches how AudioOutput takes only the audio queue and the clock.

There are a few edges to watch. The order of declarations matters now: window_ is declared after clock_ and audio_, and it is initialized from state, diagnostics and dropped_file_path, so all of those have to be set up before it. dropped_file_path is an early engine field, and diagnostics probably is too, but I will check. Destruction runs in reverse, so the window goes before audio and the clock. The leftover-window cleanup leaves StopThreads, so the stage's teardown or destructor has to destroy a window the render thread left behind. Upload must stay a no-op when no renderer exists yet, as the old null check made it. The "counted once it is on the screen" rule used new_picture_ to feed pictures_presented_ at present time. The stage now has to tell the frame loop when a new picture actually reached the screen, probably through the result of its present call, and I need to confirm the counter still moves exactly once per shown picture.

Alongside this, the ogl_rendererMgr include goes out of frame_step.cpp and the thread-control file. The forward declaration of ISS_OglRendererMgr leaves this header, which includes render_window.h instead. render_events.cpp folds into the stage, and the header's file map and ownership notes must say that the render window, not the render thread, owns the renderer manager. RenderThreadMain, RenderStartUp, FrameLoop and RenderTeardown stay on the engine and call into the stage.

Tests should pin down that picture_shown still fires for each taken picture with the same timestamps, and that pictures_presented_ and pictures_dropped_ match what they did before. A dropped file should still land in dropped_file_path, and a resize should still update the view geometry. Stop without Play, and Stop after a failed render start-up, should leave no window and no crash.